Two offscreen tools, a benchmark and a frame renderer, each keep their own identical copy of the pbuffer-backed view surface, differing only in a comment. Keep one shared definition both use, so the copies cannot drift apart and a third offscreen tool can reuse it.

This benchmark file defines, in its anonymous namespace, a PbufferSurface class deriving from ViewSurface. It wraps an EglContext reference. MakeCurrent forwards to the context. Present calls glFinish, because a pbuffer has no swap. SetSwapInterval always returns true. Size reports the context's width and height. The renderer that writes frames as images has the same class word for word, apart from the comment on Present. Since both copies behave the same, I'll move the class into a shared header, host/platform/PbufferSurface.h, next to EglContext, and have both files include it.

I prefer a shared header over folding the behaviour into EglContext because EglContext should stay a bare context. The ViewSurface adapter belongs to whoever renders offscreen. Both call sites construct the surface from an EglContext reference, so the constructor signature must stay as it is. Present keeps glFinish, since both callers rely on the frame being complete, either to time it or to read it back. The GL/gl.h include probably moves with the class. A test should confirm that Size matches the context's dimensions and that the benchmark and the renderer still build and produce the same output.